The file-version decision test has grown past what it needs. Several rows only repeat an outcome another row already shows, and one check compares the two parsing entry points on every row. Trim the table so each row shows a distinct decision, keeping the suite short and readable.

The table in TXMFileVersion's CompatibilityAndUpdateDecisions test pairs each version text with three expectations: isCompatible, the XML updater's needsUpdate and the JSON updater's needsUpdate. "-2025" expects false, true, true, exactly like "2025.x", and both are text that reads as the empty version. So I keep "2025.x" with a short comment and drop "-2025". "2025.4294967295" expects true, false, false, the same outcome as "2025.1.0.1", a version just past 2025.1. It adds no decision the table lacks, so it goes too. "2026" stays, now sharing a line with "2025.x".

Each row also checks that fromQString on the Latin-1 text equals fromString. That tests parser agreement, not the update decisions this test is named for, so I remove it here. I still need to check whether another test covers fromQString before relying on that. Everything that stays still pins the real boundaries: below 2025, bare 2025, 2025.1 equal to 2025.1.0, past 2025.1, 2026, and unreadable text.